After a bad end, choosing to reopen the windows makes the user wait while every window is reopened in one go. The window that was in front should come back at once, with the others following behind it. The display test for reopened windows has to match this staggered reopening.

The test reopenedLoadWhenSeen accepts the restore offer and waits for "/three" to be hit. It then assumes all three forms are already there, and that the window captioned "two" sits at index 1. Once only the front window and its openers come at once, with the rest added one per turn of the event loop, neither assumption holds. The form count has to be polled with QTRY_COMPARE until it reaches 3 before the input settles. The order of t->forms() also changes: the front window comes first and the others are appended behind it, so "two" now sits at index 2.

I also want the test to check that the front window is the active child and is forms().at(0). That shows the later windows, opened behind, did not take focus from it. The hit counts for "/one" and "/two" should stay unchanged, and showing "two" should still load it exactly once. The frame tests need the same polling changes.